The command-line tool takes a locked project's password only through the `--password` argument. A script or CI job has no other way to supply it, so the password has to appear in the command line itself. I want two more sources. One is `--password-stdin`, which reads a single line from standard input. The other is the `MAROVIN_PASSWORD` environment variable.

Every command that opens a project should accept these the same way. An explicit option should win over the environment. Any combination that leaves it unclear which password was meant should be refused with a clear message.

When a password is missing, the error should point users to these new sources.

Right now each command, such as `check` and `tags`, defines its own "password" option string and passes `parser.value(...)` straight into `load`. When `ProjectFile::PasswordRefused` comes back without a password, `load` tells the user to use `--password`. Adding new sources inside every command would repeat the same precedence rules several times. So I'm adding one static `CliProject::password(parser, &password)` that every command calls before `load`, and it returns false after `failWith` has reported the problem. The commands drop their local option string and return 1 on false. Registering `--password-stdin` with the parser probably belongs in `CliHelp::options`, and that still needs a look.

The precedence runs in this order. Using both options is refused. Otherwise stdin wins, then `--password`, then the environment. If nothing is set, the password is empty, and `load` reports it as missing, with the message now naming `--password-stdin` and `MAROVIN_PASSWORD`.

For stdin I read byte by byte with `fgetc` and stop at the first newline, so any later lines are never taken. This also lets me refuse once the line goes past 4096 bytes, instead of buffering whatever a stray pipe sends. I don't use a bounded readLine, because that would silently cut the input, and a truncated password would only surface later as "wrong password".

Input without a trailing newline is accepted. A trailing CR is dropped, so files with CRLF endings work. Input that hits EOF with nothing read is refused as giving no password. A bare newline, though, yields an empty password, which `load` then handles.

Tests should cover each of these cases. Stdin with and without a line break, with CRLF, and with only the first line used. The environment alone, and each option taking priority over it. A wrong password in the environment, both options given, stdin empty, input past the bound, and no source at all. They should also check that every command behaves alike and that no password is ever printed.